The MPFR-backed check of `base^exponent` rounded to the nearest double exists twice: once as `MpfrPower` in the exact-functions test, and again as an identical copy in another program that tallies `RoundedPower` against MPFR in `CheckPower`. The two copies can drift apart without anyone noticing, and then the test and the checker would be judging `RoundedPower` against different references. There should be one shared reference for the power function that both places use. The checks themselves, and the results they expect, should stay exactly as they are.

Today the test file defines a file-local `MpfrPower` that sets up two 53-bit `mpfr_t` values, loads base and exponent with round-to-nearest, calls `mpfr_pow`, converts back with `mpfr_get_d` and frees both. The checking program has the same body, word for word, with a comment saying it is MPFR's base^exponent rounded to nearest double. Nothing about the behaviour is wrong. The trouble is the duplication: a fix or a precision change made in one copy would silently leave the other behind, and the two consumers would stop agreeing on what "correct" means.

I'll move the function into a shared header, `mpfr_reference.h`, under a `mpfr_reference` namespace as `Power`. Both files include it and call `mpfr_reference::Power` in place of their local copies. I'm keeping the body unchanged: 53 bits, RNDN everywhere, with the same init and clear pattern. A header is the natural home because the two users are separate programs, and a namespace keeps the short name `Power` from colliding with anything in `plotwright` or the anonymous namespaces. The generic `Mpfr` helper in the test takes a one-argument MPFR function pointer, so it can't express `pow`. It probably stays local for now, but whether it belongs in the shared header too needs a look. The build setup has to make the header reachable from both targets. If the header defines the function rather than only declaring it, the function must be `inline` so it doesn't break linking.

No new test is needed. The existing cases already pin the behaviour: integer powers of the three ratios for n from 0 to 1022, `RoundedPower` of 2.71828f over the swept exponents, and the random-base sample filtered to |log2(expected)| < 1000. These keep running unchanged and must still pass, which shows the shared reference matches the old local one. The checking program's tallies should come out the same as before.